The name set keeps its table at most half full, so with around a million work units its place table can take about twice the memory the names need. It should hold more names per place while probes stay short, because memory on large logs matters.

Today `NameSet` holds its table to half full in two places. `reserve` doubles from 1024 while `places < names * 2`, and `insert` grows when `(count_ + 1) * 2` exceeds `places_.size()`. Since sizes are powers of two, a name count just past a power of two can force a table four times its size. I want a fill limit of seven tenths. Integer math keeps it exact: `names * 10 <= places * 7`. Both callers have to use the same rule, or `reserve` could size a table that `insert` grows again on its next name. So I am putting the check in one private static helper, declared in the class, rather than writing the fraction out twice.

Growth still doubles with a floor of 1024, and the reserve loop still starts at 1024. Multiplying by 10 could overflow only at counts far beyond any real log. A fuller table means longer probe runs, so the collision test's ceiling on probes under a drawn key has to loosen from `count * 4`. I'm raising it to `count * 8`. The test should still show that the known key gives quadratic probing while a drawn key stays linear.